Descriptions of stack-up objects leave out the stack-up's name, unlike other named objects such as libraries, constraints and connector pin instances. Messages that use these descriptions should quote a stack-up's name, so users can tell which stack-up is meant.

Describe builds its text and then tries NameOf against a fixed series of types. The first match fills in the name, and if one is found it is appended in double quotes. SConnectorPinInstance is the final attempt and runs only when every earlier attempt fails. SStackUp is not in the series, so a stack-up never gets its name quoted. The fix is to turn the connector pin instance attempt into one more negated condition and make SStackUp the new final fallback. I could rewrite the chain as a variadic helper or a loop over types, but a single addition doesn't justify that, and keeping the same shape makes it easy to review. Because the first match wins, adding a type at the end cannot change the names of objects that already matched. If NameOf finds nothing, name stays null and no quotes are appended.

A test should check two things. First, a stack-up's description ends with its quoted name. Second, connector pin instances and the other types keep their existing output. The hierarchy test's list of refused edits also drops the power-plane region and segment's region cases. I still need to check why those cases go and whether they relate to this change.